The converter tests still go through the old uncompressed-row API: the scalar row conversion, the per-row conversion and the prepared converter with its method enum. The import itself now converts mask-coded, field and YUV pixels through one layout converter per plan, chosen by kernel tier. The tests should check that converter. Every tier's kernel should match the plain tier at both four and three bytes a pixel. The fastest choice should land on the expected tier for common layouts. A failure should name the tiers that differ. Without this, the shipped path goes untested.

The tests in this file check mask-coded rows through ddsPrepareUncompressed and compare three paths. The first is ddsConvertUncompressedRowScalar. The second is ddsConvertUncompressedRow. The third is ddsPrepareConverter followed by ddsConvertRowPrepared. The common-layout test asserts on a ConverterMethod such as ConvertByteShuffle, ConvertMultiply, ConvertChannelTables, ConvertPixelTable or ConvertPlain. The field and YUV test already loops over KernelTier, but it calls ddsConvertFieldRowOfTier and ddsConvertYuvRowOfTier directly. The import now takes a LayoutConverter built from a DdsPlan, through ddsLayoutConverter for the fastest kernel or ddsLayoutConverterOfTier for a given tier. The tests should drive that entry point and not the per-family functions, which no longer match what runs.

I want two small helpers. One builds a plan of a single layout: format, its fields, the width, a height that covers the pixel-count hint, and bytes per pixel. The other converts one row, either with a named tier or with the fastest when no tier is given, and reports false when that tier has no kernel. For mask formats the plan needs a DdsFormat with coding set to Masks, and the DdsPixelFormat goes in plan.pixels. The height matters because the old test passed a large pixel count so the converter would build its tables. Rounding pixelCount up over width keeps that hint alive.

sameConversion now runs at four bytes and at three. At three, each pixel of the plain output must equal the first three bytes of the RGBA result. The fast outputs are pre-filled with a different byte from the plain buffer, so a kernel that writes nothing cannot pass. The fill covers only the row, which leaves the tail guard to show any write past the row. Rather than stopping at the first mismatch, the test collects the names of every tier that differs, and "the fastest" if that differs, which makes a failure say more. A tier that has no kernel is skipped, not failed.

The expected-tier check replaces the method enum with a KernelTier per layout. Shuffle maps to Ssse3, Multiply to Sse2 and Tables to Portable, and G16R16 is Plain. I also add B8R8G8 and R8G8 as masks. Edge cases decide this part. The shuffles store RGBA words, so at three bytes a shuffled layout should fall back to Tables. Ssse3 drops to Sse2 when the build or processor lacks it, or when the fixture parameter turns extensions off. Sse2 drops to Portable when it is missing. I compare kernel pointers from the fastest converter and from the expected tier's converter. Because the values check goes first and the layout loop must go on, I turn it into EXPECT_TRUE.

In the field and YUV test, sameAsPlain takes a plan and a tier that must have a kernel wherever it is present. That is Sse2 for R8G8B8A8_SNORM, Ssse3 for R16G16_SNORM and YUV, and Portable otherwise. The check then catches a kernel that silently vanishes, and not only wrong output. That requirement is waived when the tier is unavailable, or when it is Ssse3 with extensions off. YUV builds a DdsFormat with coding Yuv and the layout.

The includes change from masks, wide and yuv to layout_kernels.h. The benchmark and the reference-comparison test move to the same API. The tests should pin down byte-for-byte agreement with the plain tier at both pixel sizes, RGB being the colour bytes of RGBA, the fastest kernel being the expected tier's, and each vector tier actually offering its kernel.